A document file is opened even when its entry count disagrees with what it holds. If it claims fewer entries than it contains, or has bytes left after the last entry, only the counted entries are loaded, and the rest are silently lost at the next save. Such files should be refused with the same count message used when the count is too high. Header settings such as font sizes, window size, margins, page size, scroll interval and ruby size are taken as stored, however absurd. They should be brought into sensible ranges, and the user should be told each value that was changed.

Today ParseQyFile refuses a count only when it is zero or too large. It checks `count > (bytes.size() - pos) / kQyEntrySize` before reserving anything, and the hostile-file test covers zero, 2^31 and one-too-many. Nothing checks the other direction. With a count of 1 in a two-entry file, or a stray byte after the last entry, the loop reads the counted entries and stops. The file opens as if it were whole, and the next save writes back a shorter file. The upfront check can't catch this because entries are only at least 52 bytes each, so the exact size isn't known until every entry has been read. I'll check after the loop that `pos` has reached the end of the bytes. If it hasn't, I'll refuse with the same "データ数（n）" message, moved into a small helper so both places use identical text, and clear the items. A test with `putU32(b, 0, 1)` and one with a single appended 'x' (reported as count 2) pins this down.

The header is a separate problem. Every int32 in the settings block goes straight into DocSettings. A font size of 100000, a zero or negative window, a negative margin, or a ruby distance wider than the line gap all reach the UI. Refusing the whole file over one bad slider value would lock the user out of their text, which is worse than the fault. Clamping quietly inside the widgets would hide the change and save the bad value back out. So the parser will clamp each field into a range and return a list of what it changed. Each entry gives the Japanese field name with the old and new values, like "：100000 → 200", so the caller can report it. For the result I'll add an `adjusted` list to QyReadResult.

Ranges: window width and height 100–10000, and the left panel from 0 to the width. Fonts run 4–200 points, and node length 0–100. Margins, line gap and character spacing are bounded by the larger window dimension, the end margin by what the first margin leaves, and character spacing by half of it. Page characters and lines run 1–999, and the scroll interval 0–999999. Ruby height runs from 2 to twice the text font size, and ruby distance from 0 to the line gap.

Order matters because several bounds depend on other fields. Width must be clamped before the panel, Margin before EndMargin, DefaultFontSize before RubyFontHeight, and LineGap before RubyMargin. In case an upper bound ever falls below its lower one, I'll pass `std::max(lo, hi)` to std::clamp so it stays well defined.

This breaks the round-trip test, which stores LeftPanelWidth = -5 and expects it back. That value would now become 0, so the test should use 5 instead. Whatever reads ParseQyFile's result in the app probably needs a look, so that the adjusted list is actually shown to the user rather than dropped.

The new table test builds a one-entry file with one field set. It checks the clamped value and, when a value changed, exactly one report containing the expected name. Boundaries on both sides are covered: page lines 999 stays and 1000 becomes 999, scroll interval 0 stays, INT32_MIN node length becomes 0. The zero-window case sets LeftPanelWidth to 50 so that only the width is reported. A final check confirms that default settings produce no reports at all.